Today the basket tab's count and totals refresh only where a handler remembers to refresh them. When a basket reload fails, nothing tells the dealer the grid may be stale. An order can also be saved at a total different from the one the dealer confirmed. The tab should always reflect the current basket and flag it when it may be out of date. An order should go through only at the grand total the dealer agreed to.

Right now BasketTab calls setCount and SepetToplamlari by hand in ssepetShow, and SepetToplamlari alone in SatrSil1Click and HepsiniSil1Click. A basket change made elsewhere leaves the labels stale. A failed reload silently keeps the old lines. SiparisGonder sends only the cargo choices, message and delivery, so the server saves whatever the basket holds at that moment. That may not be what the grid showed. I'll have the tab subscribe to the basket model through izle. One private sepetDegisti will then handle the count (zero when the dataset is inactive), the totals and the lbleski notice, instead of scattering refreshes. A failed reload that was not dropped marks the basket eskidi, but only when it is active.

SiparisGonder gains an optional onayliTutar, defaulted so existing callers still compile. Button1Click will fetch the options together with the server's current basket, so the confirmed figure is the server's own. Tests should check two things: the notice appears after a failed load and clears on the next successful one, and a total that no longer matches is rejected rather than stored.